The supernova cutscene declares its own portal pointer, a hum sound emitter, and a destructor that fades the hum out over 0.25 s. The burger HQ cutscene repeats this same portal-arrival setup. The shared setup should live in one place, so that these scenes keep the same portal and hum behaviour without each carrying a copy.

Today CutsceneSupernova derives straight from Scene. It holds a PortalProp pointer, which stays null until 1.1 s and then becomes a prop of backgroundLayer, and a SoundEmitter hum. It also has its own destructor, which fades the hum out over 0.25 s if it is still playing. CutsceneBurgerHQ declares the same portal, the same hum, and a matching destructor. I want both to inherit from a common PortalArrivalScene that owns the portal, the hum and the fade-out. Then the header only includes that scene's header, and the PortalProp forward declaration and the SoundEmitter include go away.

What stays in the header is the star pointer, the tremor state and tremble. The .cpp still needs a look: wherever it assigns portal or starts hum, it should now go through the inherited members, and its destructor definition must go. I also need to check how the class-ID macro relates to the new base. A test should pin down that the hum still fades on teardown and that portal is null before 1.1 s.